Saving a year file (.azr) does not check whether the file changed on disk since it was opened. It also skips the internal backup when the file version changes, and never asks whether to continue if that backup fails. Year files should get this behaviour.

CLorvanDoc derives straight from CTwDocBase, which only handles bytes, open and load. The base file is getting a stamp check: open takes a file stamp before reading, so any later change shows up at the next save. It is also getting an FNV-1a digest to tell contents apart, and a prompt if the version-change backup cannot be made. I plan to put that save-time logic in a new CTwDoc layer in year_document.h and derive CLorvanDoc from it. I would rather not push it into CTwDocBase.

CTwDoc probably needs the owner's CEinst to decide about or name the backup. It should not hold its own copy, so I expose it through a protected virtual ownerSettings(), in const and non-const forms, that returns settings_. The copy and move constructors and the move assignment in the source file must call CTwDoc instead of CTwDocBase. A test should pin down that an external edit between open and save is noticed, and that a failed backup leads to the question.